Setting a string value and reading it back doesn't round-trip. SetAsString puts backslashes before colons, commas and brackets, which standard JSON readers don't expect. Text with backslashes comes back different from what went in: a trailing backslash stays doubled and a run of two comes back as three. Newlines and tabs aren't written as JSON escapes. Once a stored string ends in a backslash, re-reading the document can lose the members after it. Values written with SetAsString should be standard JSON, GetAsString should return exactly the text given, and the saved document should re-parse with every member intact.

Today SetAsString escapes a fixed set of characters: the quote, the backslash, and the structural characters colon, comma and the brackets and braces. GetAsString undoes this by dropping any backslash that stands before a non-backslash character. A backslash followed by another backslash keeps the first one and moves on, and the last character is never treated as an escape. That reading rule does not invert the writing rule. "a\" is stored as "a\\" but read back as "a\\". "a\\b" is stored with four backslashes and read back with three. Structural characters inside a string need no escaping in JSON, so those extra backslashes are just noise to any other reader.

There is also a parsing problem. A quote that follows a backslash never closes a string, even when that backslash is itself escaped. So a value like "c:\\dir\\" runs on into the next member. A test that only looks at GetValue in isolation cannot catch this. The fix that matches JSON is to treat a quote as closing unless an odd-length run of backslashes stands before it. Escaped backslashes and escaped quotes then compose correctly.

I will make writing and reading true inverses using plain JSON escapes. On write, the quote, the backslash, newline, tab, carriage return, backspace and form feed each get their two-character form, and everything else goes out literally. On read, the eight JSON escapes are decoded. A backslash before any other character, or at the end, stays as it is. Decoding is left to right, so a decoded backslash never pairs with what follows it: "\\n" becomes a backslash and an n, not a newline. I could instead patch the old reading rule to handle trailing backslashes, but that keeps the nonstandard structural escapes. Fixing the encoding at both ends is simpler and interoperates.

Other pieces follow from this. The parser needs the backslash-run rule, including for member names that end in an escaped backslash. Unicode normalization has to keep a decoded \u0022 or \u005C escaped, or it would create an unescaped quote or backslash. Labels and copy helpers should show decoded text, but labels still need to stay on one line. Other callers of the old reading routine probably need a look too.

For this test I want to pin down several things. Structural characters are stored verbatim. Control characters are stored in escaped form and come back as the originals. A set of backslash-heavy inputs round-trip exactly: a single backslash, a trailing backslash, a UNC path, and literal "\n" and "\"" text. Each of those documents also gets a second member, so that re-parsing the written text proves the string closes where it should and the following member survives.